The client can only keep the account password, enciphered, in its settings file. Users want the option of keeping it in their desktop's keyring. Where a service cannot reach that keyring, the user needs a clear message and a way to store the password for the service.

The settings header lists eight keys, and "password" always holds the enciphered password. Nothing records whether the password lives somewhere else. Saving, the update cycle and status all need one flag to agree on. So I am adding a ninth key that says the password is in the desktop keyring, and that while it is on, "password" stays empty. I will update the key-count comment too. The save code probably should leave the key out entirely while it is off, so that files look the same as older versions wrote them. That means reading it has to treat an absent key as off.

With the key in place, the cycle asks where the password is. When the keyring is out of reach, the cycle reports "not set up" instead of a failure. Status prints where the password lives. Tests should pin down the tray outcome for the out-of-reach case and the exact set-account hint line.